When a level is solved, the results window opens with focus on the OK button. A screen reader user hears only the button there, not the level, points, bonus and total. The new numbers should be spoken right away, when they are fresh.

Right now TWertform::ShowPunkte builds the text "Level %1, Punkte %2, Bonus %3, Gesamt %4" from the shown rows. It puts that text on punktewertung_ as its accessible name, and nothing else. Focus starts on okButton_, so a screen reader reads the button. The score label is only heard if the player goes looking for it. The moment the window opens is the one time the numbers are news. I could move focus to the label, but then the keyboard flow everyone relies on would change.

Instead I build the string once into a local. It stays the label's name. I also put it, after "Gelöst.", into the OK button's accessible description, which is read along with the button. Since ShowPunkte runs on each update, the description follows the latest values. A test should check that the label's name and the button's description share the same numbers after ShowPunkte.